The magnitude calculator gets two things wrong around event times. First, when the minute turns between the two fields at 23:59, the base time edits for the second field read 24:00, and that field's event time should be the next day's 00h, not an hour 24. Second, "Add to report" can put an earlier event's time into the report: after the camera is switched OFF, or after a calculation that stops with a message, there is no current event time. Adding should then be refused with a message, and it should work again once the event is timed.

The calculator keeps the base time as hour, minute and seconds edits. With the host time at 23:59:59.98 and a field length of 0.02, the minute turn puts 24 in the hour edit (Edit21) and 0 in the minute edit (Edit22). That reading is fine as an edit value, but the event time line built from it for the second field probably carries the hour straight through. I want the second field to print as 00h00m00.020s, and the first field to still print 23h59m59.980s. The fix belongs where the event time text is formatted, with the hour wrapped into the next day. The edits should keep showing 24 and 0, because that is how the turned minute is meant to read. A test at that time, switching between the fields with RadioButton5 and RadioButton4, pins down both lines and the S/N suffix.

The second problem is state. "Add to report" (Button4) probably reads whatever event time was stored by the last successful calculation. Switching the camera OFF (RadioButton1) or a calculation that stops early does not clear it, for example one that shows "Value contains two object is zero or minus. Calculation is not possible." So the next add quietly records the old event. The cleanest rule is that the event time is valid only if the last calculation produced one. OFF and every early return must invalidate it, and the add action must check that before it creates an entry. I prefer this to trying to recompute on add, which could pick up levels from a different chart click.

In the refused case the user should get a message through the dialog service, and the entry count should not change. When the camera is switched back on (RadioButton2), the calculation runs again and sets a valid time, so an add then succeeds. I need to make sure every path that reports a message resets the stored time, not only the two I test.

The test loops over two rows. The first does one add, then goes OFF. The second reopens the window with means of 100, 0 and 100 and calculates to the error message. In each row a second add must leave EntryCount at 1 and raise the message count by exactly one. The OFF row then switches back on and expects EntryCount 2.